The status command says when each list was last downloaded successfully, but nothing about downloads that failed. When the agent keeps failing to refresh its lists, status still shows the date of the last good download and "valid", and whoever is diagnosing the problem has to open the agent's log by hand to learn that the latest attempt failed and why. Status should also report the agent's most recent download pass over both lists: when it happened, whether each list came through, and the failure reasons logged for it. This should appear in both the printed and the structured report.

Today StatusReport builds two things: the agent's state and, for each of the two list paths, a ListState with the file's modified time and whether ValidateFileVersion accepts it. A list is replaced only by a complete download, so that date is the last success and nothing else. The comment says it plainly: the agent keeps no record of failed downloads. The only place a failure leaves a trace is the agent's log, which writes a "CollectVariousList Result fw=F pl=P" line after each pass (0 meaning done) and a "List download from HOST failed: WHY" line for each failed list.

I could add a persistent record of download outcomes to the agent, but that changes the agent's behaviour to serve a read-only report. The log already holds what I need, so I read it. That means the log's path and its size cap must be reachable from here. LogFilePath and kLogCap currently sit in an anonymous namespace in the logging source. I move both to the header, with kLogCap as a long instead of off_t, and read the file with oslib::ReadRegularFile bounded by kLogCap plus 4096 bytes. The extra room probably covers a line written just as the file crosses its cap. If the read fails, or no result line exists because the log was started afresh, the entry is null and the printer says it is not in the agent's log.

Parsing goes like this. I rfind the last result marker and sscanf the two integers. Both default to 1, so a garbled line counts as not done instead of falsely done. I step back to the start of that line, then rfind the previous result marker before it. The failure lines that belong to this pass lie between the two markers. With no earlier marker, I scan from the start of the file. The loop stops at the start of the last result line, so failures logged after it, from a pass still running, are left out. An unterminated final failure line gives npos for its end. substr copes with that, and the next find from npos ends the loop. The date is the 19 characters after the opening bracket of "[yyyy/MM/dd HH:mm:ss]".

In PrintStatus I add a line after the lists: the logged time, then "both lists downloaded" only when both flags are true, otherwise "failed", and each failure reason indented below it. The old comment on ListState about failed downloads goes away. The new entry sits beside "agent" and "lists" in the document, so any consumer of the structured output should probably be checked.

Tests should pin down these cases: a log with two passes, where only the failures between them are reported; a log with one pass, where failures from the start of the file count; a missing log, or one with no result line, giving null; a trailing failure line without a newline; mixed results such as fw=0 pl=1 printing as failed; and the extracted timestamp matching the line's date exactly.